The report preview source still includes its headers by bare filename (for example "TRpPdf.h" and "TDialogs.h"). That only works when every header directory sits on the include path. The wanted outcome is that it includes each header by its path under the source tree, such as report/preview, report/output, report/pdf, report/engine, dialogs and text. That way the subsystem each dependency comes from is explicit and the build does not depend on flat include paths.

This file is the standard preview implementation. Today it pulls in its own header and nine project headers by bare name: TDialogs, TRpPage, TRpPageList, TRpPdf, TRpPreview, TRpPrintDevices, TRpPrinter, TRpPrinterPageDevice and TextCodec. The headers are grouped by area: report/preview holds the preview classes, report/output holds the page list and printer, report/pdf holds the PDF writer, report/engine holds pages, dialogs holds TDialogs, and text holds TextCodec. I want every include to state that path relative to the source root. I prefix each name with its directory and leave the Qt includes and the namespace alone. I am not keeping per-directory include paths as a fallback, because that would hide any include I miss.

The same rewrite has to reach every file that includes these headers. That means the report preview, the PDF writer, the printer, the printer page device, the engine, the settings code and the tests. A few headers such as FakeDialogs.h, Program.h and princ.h stay bare, and I will probably need to check that they still resolve. The build configuration likely has to expose the source root as an include directory. The test to lean on is simply that everything compiles and the existing preview tests still pass. Behaviour should not change at all.